When stored text is not valid UTF-8, ToDisplay falls back to Latin-1. That can show the wrong characters for legacy bytes, and it decodes them differently from how the database converts them. Non-UTF-8 records should display the same way the database's own encoding conversion reads them.

Right now ToDisplay runs a stateless QStringDecoder for UTF-8 over the bytes. If the decoder reports an error, it returns QString::fromLatin1 of the raw bytes. So any legacy byte sequence is treated as Latin-1, no matter what the database layer assumes. If the database code converts the same bytes to UTF-8 under a different encoding (for example, a Windows code page where 0x80–0x9F map to printable characters), the form and the stored data disagree. I'd rather not write a second fallback table in the app layer, so I'll use IsValidUtf8 and ToUtf8 from database/text_encoding.h. I haven't checked their exact semantics yet and need to confirm them.

Valid UTF-8 now goes straight through QString::fromUtf8. Only the invalid case goes through ToUtf8 and then fromUtf8. That also lets me drop the QStringDecoder include. Edge cases are empty input and mixed or truncated sequences. A test should check that ToDisplay of a non-UTF-8 byte string equals QString::fromUtf8 of ToUtf8 of those bytes, and that valid UTF-8 passes through unchanged. FromDisplay stays as toStdString.